The header comments for the Win32-style message and timer functions leave out behaviour that callers depend on. It does not say what GetMessageA and WaitMessage do on the memory backend, where nothing blocks. It does not say how WaitMessage behaves under SDL. SetTimer does not mention its minimum period or which arguments it refuses. Document these so programs and tests written against the header stop guessing or hanging.

Right now GetMessageA is only documented as returning 0 on WM_QUIT, and WaitMessage has no comment at all. SetTimer's notes cover just WM_TIMER delivery (wParam = id) and the one-pending-WM_TIMER rule. Someone porting a classic GetMessage loop would naturally expect a blocking call. On the memory backend that expectation is wrong: the call never blocks and comes back with −1 and a WM_NULL message when the queue is empty. A loop that only checks for 0 would then spin. WaitMessage differs by backend too. Under SDL it sleeps until input arrives or the next timer is due, and on the memory backend it returns at once. I am documenting these behaviours rather than changing them, because headless tests rely on the non-blocking queue.

For SetTimer I want to state that periods under 10 ms are raised to 10, and that an id of 0 or a non-null callback is refused with a result of 0. I still need to check the backend implementations to confirm these comments match what the code does. If a test does not already exist, it should cover the −1/WM_NULL return on an empty queue, the 10 ms clamp, and the refusal of id 0 and callbacks.